Lookups of a kind's values currently read straight from the level's chosen "bval" resource. Those entries lack the campaign's bonus, so enemies and other per-kind behaviour set up from them get the raw resource values instead of the adjusted ones. The level's per-kind values should be held for the level, bonus included, and lookups should return those values. A reset should clear them.

Today find_bval_entry just calls find_entry on current_bval and returns the first entry whose kind matches, pointing into the resource itself. The level set-up wants to apply the campaign's bonus to each kind's values. It should not write into the resource data. So a lookup has to prefer a per-level copy. I'll keep a fixed table of kKindSlots (50) BvalEntry slots, kind_values, with a parallel kind_value_set byte array. The set-up copies each kind's entry in, adjusted, and marks the slot. find_bval_entry returns the slot when kind is in range 0 to kKindSlots-1 and the slot is marked. Any other kind, or an unmarked slot, falls back to the current_bval search. That way a kind the set-up never filled still resolves as before.

The bounds check has to come before any indexing, so negative kinds and kinds of 50 or more just take the fallback. reset_matrix must clear both arrays alongside current_bval so a new level starts with no stale slots. The header comment on find_bval_entry needs updating to match. Tests should cover these cases: a filled slot wins over the resource; an unfilled slot and an out-of-range kind return the resource's entry or null; and after a reset, lookups go back to the resource.